Today the uninstaller can only judge an installed file by its path. It opens the file to checksum it, and it looks at the file again each time it needs to know something. The new removal sequence wants to open each file once, check it, and keep that handle. The checksum and the keep-or-remove rule should then work from that already-open file, so the file that gets judged is the file that gets removed.

Right now FileChecksum opens the path, reads it in pieces into a CRC-32, frees the buffer, and closes the file after the read loop. JudgeInstalledFile calls it and then compares size and crc with the RecordLine in one expression. Neither part can be used by a caller that already holds a handle. The uninstall sequence will have files opened once through held folders, so it needs both pieces apart. I am splitting the reading out into HandleChecksum, which takes a handle, reads from its current position, and never closes it. FileChecksum keeps its behaviour by opening the file, calling it, and closing. The comparison moves into JudgeContent so the sequence applies the same rule. I am not making the path version open a handle and defer to the sequence, because other callers still want paths.

One edge case is the error code. CloseFile may overwrite the last error, so I save LastErrorCode before closing and restore it on failure. A test should check that HandleChecksum leaves the handle open. It should also check that FileChecksum still reports a read failure's error, and that JudgeContent returns Remove only when both size and crc match. The header needs both declarations.